The data tree can delete nodes, but it has no way to move a node out and later put it back intact. Undo and redo need exactly that. An undone delete should restore the same node object with its whole subtree, its records and its stored paths, at the position it had, or at another position for a move. An undone sort should bring a level's children back to their earlier order. Views must stay in step with each change. The tree's count must stay correct, and nothing may be freed or reported as deleted along the way.

Today the tree can remove a node only through DeleteNode or Clear, and those free it and fire OnDeletion for every removed node. The existing test checks that behaviour and checks that the count drops to zero. For undo this is the wrong behaviour. Once a node is freed, every pointer an undo record keeps to it is gone. Rebuilding it through AppendNode would give new node objects and rebuilt paths, not the ones the user had. So I want a pair of calls: one hands back ownership of a detached subtree without freeing it, and one reinserts that subtree at a given index under a given parent.

Taking a node should go through the existing Detach. I count the subtree before detaching and subtract that from count_. The observer hears the change as a removal, wrapped in BeginRemove and EndRemove. OnDeletion must not fire, because nothing is destroyed. Putting a node back is the mirror: resolve the container, where null means top level, and clamp the index to the sibling count so that a value past the end means last. Set the parent, insert, renumber from that index, drop the caption index so FindChildByCaption sees the node again, add the subtree count, and tell the observer it is an insertion. I deliberately leave paths untouched. The node keeps what it held, which is what undo wants.

Undoing a sort needs a separate call that puts a level's children into a given order. It must refuse any order that is not a permutation of the same nodes: the wrong size, a duplicate, a null, or a node from another level. I check all of that before moving anything, so a bad order changes nothing.

The tests should pin down several things. A taken node vanishes from the shape and from caption lookup, the count drops by the whole subtree, and no deletion is reported. Putting it back at index 0 returns the same pointer with its child, and the indices of both siblings are right. Its path is still "A\". An index of 99 at top level lands last. For reordering, one valid order is applied, and a set of malformed orders (including a duplicate, a grandchild, a short list, a long list and a null) each leaves the shape unchanged.